Reply waiting is spread across the form: it keeps wait counters and reply text in its exchange state, and it jumps sequence steps through WaitReplyCR and WaitReplyLF. That makes waits hard to test alone. Waiting should be a self-contained piece, and the tests should follow.

Today the form forwards WaitReplyCR and WaitReplyLF to the link's waitReply with a timeout step and a success step. The link sets SeqState and keeps WaitTicks, WaitLimit, WaitText and ReplyText, which the ExchangeView exposes. Because of this the shell startup test checks WaitLimit equals 8. The back-to-start test writes "junk" straight into the link's received field, and that field will stop being public. I plan to move wait state into its own object, so the exchange view loses those fields. Every test that reached them has to change.

In this file the WaitLimit assertion goes, because the form no longer holds that value. The junk text should reach the link the way real bytes do, through port->deliver. That keeps the test on the same path as real serial input, not on link internals. The test should still show that BtnBackToStartClick leaves Serial1 active even with unread input waiting.